Our thread-safety annotation macros have bare names such as CAPABILITY, ACQUIRE, RELEASE, REQUIRES, GUARDED_BY, EXCLUDES and NO_THREAD_SAFETY_ANALYSIS. They sit in a header that exported lock classes pull in, so every consumer inherits them. Common words like RELEASE or ACQUIRE can clash with macros from other libraries or from a user's own code, causing redefinition warnings or broken declarations. The annotation macros should carry the project's VEL_ prefix, like VEL_THREAD_ANNOTATION and VEL_ASSERT_HELD already do. Clang's lock analysis and run-time behaviour must stay exactly as they are.

Right now the annotations header builds everything on VEL_THREAD_ANNOTATION, which is prefixed. The macros people actually write are not: CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, PT_GUARDED_BY, REQUIRES, REQUIRES_SHARED, ACQUIRE, ACQUIRE_SHARED, RELEASE, RELEASE_SHARED, TRY_ACQUIRE, EXCLUDES, ACQUIRED_AFTER, ACQUIRED_BEFORE, and the opt-out NO_THREAD_SAFETY_ANALYSIS. The lock header uses them throughout. TReadWriteLock and TRecursiveMutex are VELPLATFORM_EXPORT classes marked as "mutex" capabilities. Their Lock, Unlock, LockRead, UnlockRead and TryLock carry acquire/release annotations and opt out of analysis. The scoped guards (TExclusiveLockGuard, TSharedLockGuard, TMutexLock, TSharedMutexLock, TSharedMutexReadLock) and the wrappers TMutex and TSharedMutex use the same bare names.

The problem is probably not the analysis itself but namespace hygiene. Because the lock header is public, every translation unit that uses a lock also gets macros called RELEASE, ACQUIRE and REQUIRES. These are ordinary words that other headers may well define for their own purposes. If one of them is defined first, our class declarations expand to something else and fail in confusing ways. If ours is defined first, the other header breaks or warns about redefinition. The project's other macros already carry the VEL_ prefix, so the fix is to bring these in line.

One option is to guard each definition with #ifndef. That would let a foreign definition silently win, and our annotations would stop meaning what they say. Another is to push and pop or #undef around the includes. That is fragile and does nothing for user code that wants to annotate its own members. A third is to keep the old names as aliases next to the new ones, but that keeps exactly the pollution I want gone. So I am renaming every macro to a VEL_-prefixed form, keeping the same underlying attribute and argument shape, and converting all uses at once. The meaning is unchanged: VEL_ACQUIRE() with no argument still means the object itself, and VEL_TRY_ACQUIRE(true) still takes the lock on a true return.

The rename has to reach every user, not just the lock header. That includes GUARDED_BY on members such as m_complete, m_error, m_deferred and m_value in the future state code, and the thread pool's m_idle, m_queue and counters. It also includes REQUIRES on lambdas passed as condition-variable predicates, for example the waits on m_tasksDone and m_cv. Other places are the TimedLockHold guard in the cache synchronization code and the NO_THREAD_SAFETY_ANALYSIS opt-outs in the lock tests. The header's own comment that tells people how to opt out must name the new macro. A few lines get longer and need rewrapping, such as the TimedLockHold constructor and the wait_until call. Other modules that use the old names probably exist, and I need to search the whole tree for each one.

Edge cases are mostly lexical. A stray old name left on a function will not compile once the bare macro is gone, so the build itself catches misses. That is true whether or not the annotations expand. On compilers where VEL_THREAD_ANNOTATION expands to nothing, a leftover old name is still an unknown identifier and still fails, which helps. Comments and strings that mention the old names need a separate text search.

For verification, a clang build with -Wthread-safety should give exactly the diagnostics it gave before, and the lock tests should pass unchanged. I would also add a small compile-time check that includes the annotations and lock headers and then errors if ACQUIRE, RELEASE, REQUIRES, GUARDED_BY or NO_THREAD_SAFETY_ANALYSIS is still defined. That way the bare names cannot come back.